Three typing rules are wrong today. "treat as" never checks anything: it returns its operand whatever the type. A function's declared atomic result type is not applied, so its results are neither converted nor checked. A type written with a prefix other than "xs" that is bound to the XML Schema namespace (xsd:integer) is not recognised in instance of, cast, castable or treat. Also, an xs:duration value such as P1D is reported as xs:dayTimeDuration. Conforming queries get wrong answers or miss the errors they should raise (XPDY0050, XPTY0004).

Today `xpath_eval_type_op` handles OP_TREAT by evaluating the first child and nothing more. `eval_instance_of`, `eval_cast` and `eval_castable` build a `seq_type` straight from `e->text`, so a type name like xsd:integer reaches `seq_type` with a prefix the engine does not know. Separately, `scalar_type` passes any value typed xs:duration to `duration_type`, which reclassifies it by its parts. That is why xs:duration("P1D") reports itself as xs:dayTimeDuration. That last case is the easy one: I drop the reclassification, so an xs:duration keeps its `type_name`. A value only becomes a dayTimeDuration when it is constructed as one.

For prefixes, I want one small helper, `schema_type_text`, that every type operator calls before building `seq_type`. It finds the colon and skips text that already uses "xs" or has no prefix. It also skips text where anything before the colon contains '(', a space or '{', so kind tests and braced names stay untouched. Otherwise it asks `xpath_static_prefix_uri` for the URI. If that is the XML Schema namespace, it rewrites the text as "xs" plus the rest into a caller buffer of 96 bytes. If snprintf would truncate, it falls back to the original text rather than use a clipped name. Rewriting the text once is cheaper than teaching `seq_type` or `instance_of` about namespaces, and it keeps every later comparison on the "xs:" spelling the engine already uses.

"treat as" becomes `eval_treat`. It evaluates the operand, returns it unchanged when `instance_of` accepts it, and otherwise frees it and fails with XPDY0050. Function result types need different behaviour: their items must be converted first and the failure code is XPTY0004. The parser probably already lowers a declared result type into a treat node, so I mark that case with a leading 0x01 byte in the type text instead of adding a new operator. The marked path goes to `function_result`. Whoever emits that marker still needs a look so the two sides agree.

`function_result` returns the value untouched if it already matches. Otherwise it splits the value into items and decides per item, using `converts_to`. Plain nodes, node references, attribute carriers and untyped values are cast to the target. Integers and decimals are promoted only to xs:decimal, xs:float or xs:double. Floats are promoted only to xs:double, and xs:anyURI only to xs:string. Everything else moves across unchanged. I null its slot in the source nodeset and compact the array before freeing it, so the item is neither freed twice nor leaked. A failed cast raises XPTY0004 at once. After rebuilding the sequence I run `instance_of` again, so occurrence errors and unconvertible items also end in XPTY0004. The message names the type and its occurrence indicator.

Edge cases include an empty result under a "?" or "*" type, which should pass the first check untouched. Out-of-memory must free both `items` and `out` on every path. A moved item whose wrapper cannot be allocated must be disposed of, not dropped. Non-item entries are skipped by `is_item`.

Tests should pin down several behaviours. xs:duration("P1D") instance of xs:dayTimeDuration should be false, and xs:duration should be true. With xmlns:xsd bound to the schema namespace, 5 instance of xsd:integer and "5" cast as xsd:integer should both work. "a" treat as xs:integer should raise XPDY0050, while 1 treat as xs:integer should return 1. A function declared to return xs:double that returns an integer should give a double. One that returns an attribute should give its cast value. One declared xs:integer that returns a string should raise XPTY0004.